The lexer and other readers now pull bytes a window at a time through readBlock. A predictor-decoded stream still hands those bytes out one getChar call at a time, so every block read pays per-byte call overhead. Block reads of predicted data should copy whole decoded runs and return exactly the bytes getChar would give.

Today CPdfPredictor serves bytes only through getChar. It returns m_row[m_readIndex++] while m_readIndex is below m_rowBytes, calls decodeRow when the row runs out, and returns -1 at the end. The lexer's refill falls back to readBlock when lendBytes declines. So a lexer reading predicted data probably goes through the base readBlock, which I expect loops over getChar. I will override readBlock to copy straight out of the decoded row. While the request is unfilled and either bytes remain in m_row or decodeRow produces a new row, I copy the smaller of the remaining request and the rest of the row, then advance m_readIndex and the count. The constructor sets m_readIndex to m_rowBytes, so the first call decodes a row before copying.

The count is short only when decodeRow fails, which matches the contract in the header. I need to add the declaration there, plus algorithm and cstring in the source file. A test should read a predicted stream through small, uneven block sizes and through getChar, and check both give the same bytes. It should also cover reads that cross row boundaries, a zero-length request, and a short final read.